Resetting an image picture today only restarts its animation. After showing a new texture with reset, the old rectangle, source rectangle, scale, colour, flags and transformation stay in place, so the new picture looks cropped or distorted. Reset should return the picture to a clean default for the texture.

Right now `Init` on an image only restarts an animated texture from its start. `SetTexture` with reset does the same and nothing more. The documentation in `kImageDocs` says exactly that. The trouble is that the rectangle, source rectangle, scale, colour, flags and transformation all stay as they were. They were set for the previous texture, so a texture of a different size comes out cropped or stretched. I want `Init` to do more when a texture is present: show the whole picture at its own size at (0, 0), with scale 1, white colour, no flags and no transformation. `SetTexture` with reset then just goes through the same path. That keeps one definition of "default" rather than two that could drift apart.

Without a texture, `Init` probably only touches the animation, since there is no size to fall back to. The script bindings need the new behaviour, and the docs text needs updating to match. A test should set a custom source rectangle, scale and colour, then call `SetTexture` with reset. It should check that every field returns to the defaults, that the rectangle matches `GetTextureSize`, and that reset false leaves them alone.